The dashcam viewer has three rough edges in a user session. After a programmatic seek, the position slider only moves at the player's next tick instead of at once. Jumping to an event in another recording can briefly play that recording from its start before moving to the pre-event point; playback should begin 5 s before the event and show nothing earlier. "Clear List" blacks the video but leaves a file open, a current recording and a slider range behind; it should empty all of these.

Today, when something calls `seekTo` on the session, the slider probably catches up only when the player next reports a position, so for a moment it shows the old time. The session already knows the target, so the slider should be set to it right away. The test can check this straight after `seekTo(2)`: `slider.value()` should read 2000 with no waiting.

The event jump across recordings is the subtler part. `seekToEvent(1, 8.0)` has to open recording 1 and then seek. If the seek is sent only after the file starts playing, the player ticks from zero first, and the user briefly sees footage from the start. A simple follow-up seek after opening would still leak those early ticks. I would rather the pending start position be held until the file is open and applied before playback is allowed to run. For an event at 8.0 s that position is 3.0 s. Before the file is open, or at the very start, a tick below 0.5 s is tolerable. The test should collect every tick after the jump and fail on any value between 0.5 and 2.9. It should also check that the table selection follows to row 1. Clicking back to row 0 afterwards should still play normally.

Clearing the list currently only ends with a black picture. After "&Clear List" the player should be closed (`isOpen()` false), the session should hold no `recording()`, and the slider maximum should drop to 0. That way no stale duration or handle is left behind. Other code that reads the current recording probably needs a look to make sure it copes with an empty one.